The hostile-document tests only check that opened or pasted markup runs nothing, loads nothing and leaves the page alone. They do not check where the user's keystrokes land. A hostile document can take the focus away from the editable text with an autofocused control, a select, a disabled button or something similar. Then the typing goes somewhere invisible or is lost, and what is saved differs from what the user saw. The tests should prove that typing right after an open or a paste, and typing after clicking a control in the document, lands in the text. They should also prove that saving and reopening shows exactly what was on screen.

The fixture reads the corpus's CASES through a script that exposes a fixed set of names on globalThis.__hostile. It turns each case into a Case with kind, name, markup, keeps, unchanged and gone. Per case it opens or pastes the markup, types kTyped, and calls inspectPage(typed). Nothing checks where keys go once a hostile document has taken the focus. Nothing checks that the saved file round-trips to the same visible text. The corpus will carry a TYPING table, a default TYPED string and a CONTROLS fixture for this, so the exported object has to list TYPING, TYPED and CONTROLS beside the existing names.

Some existing cases also need the page inspection to know whether the markup covers the editor. I add a boolean covers to Case, read as c.covers === true so a missing field is false, and pass it to inspectPage as a second argument. The inspectPage side in the corpus script probably has to accept it, and I need to check that.

Two details of the current event-firing code would break the new tests. First, the synthetic dispatch sends mouse events to every element under the editor. WebKit answers a script mousedown on a select by opening its menu, and that menu then holds the keyboard. A real user's click never reaches that select, because the cleaner made it inert. So I skip the mouse events for anything inside a select, but keep the plain events. Second, click_links clicks every button. WebKit sends a disabled button no mouse event, so its click cannot be counted. I narrow the selector to button:enabled rather than lowering the expected count, because the count is asserted against the navigation cases.

The typing test goes through each TYPING entry twice, once opened and once pasted. For each run it restarts the page and reinstalls the corpus. It waits one painted frame, because the engine gives an autofocus element the focus before it paints and the test must type after that. Named keys in the corpus use Playwright names. I map "Control+End" and "Enter" to GDK keyvals and modifiers, and fail loudly on any other name. The test counts keyups in a capturing listener and waits until the count covers every key, with g_utf8_strlen used for the typed text so non-ASCII characters count once each. Only then does it read innerText and the focused element, so a failure message says where the focus actually was.

For the round-trip, I delete the file and press Ctrl+S, then wait for it to reappear. I also wait for the dirty mark to clear, so the page has the write's reply before reopening. A MutationObserver on the editor's children tells me the reopen actually replaced the content, rather than me comparing the old DOM with itself. The test asserts three things: the shown text contains what was typed, the reopened innerText equals what was shown, and every keeps piece survives in the saved markup.

The control test opens the CONTROLS markup and, for each selector, clicks the element's centre. It treats a mouseup or a selectionchange as proof the click reached the page, because a disabled button gets no mouseup but the caret still moves. It then types a numbered string and checks that the string appears in the editor's text. The numbering keeps each click's typing tellable from the last one.